After a calculation, a box can show a tiny result as "0.0000", which is also the text that box clears to. Clear All or opening the window then leaves the hidden tiny number in place, so later calculations use a value the user can't see. Every box should count as exactly what its text says unless the program itself just wrote a value there. Pasting is also unhelpful. "1,234.5" from a US spreadsheet, or "1.234,5" from a German one, is refused without a word, and so is an over-long paste. Pastes should be read the way the user's locale writes numbers, and a refused paste should say why.

Right now CNumEdit::SetValue writes the formatted text and keeps exact_ along with exactText_. GetValue returns exact_ only while hasExact_ is set and text() still equals exactText_. Otherwise it reads the text. hasExact_ is cleared only on textEdited. A cleared text is written with plain setText, which is not an edit, so hasExact_ stays set. If a tiny value was formatted as "0.0000" and the box is then cleared to "0.0000", the text comparison still matches and GetValue hands back the stale 1.3e-5. Comparing text cannot tell "the text SetValue wrote" from "an identical text that arrived some other way", so comparing more carefully won't fix it.

I'll key the exact number to ownership instead of content. Any change to the text ends it, except the write SetValue makes itself. I'll listen to textChanged rather than textEdited, so I don't have to know which paths (typing, paste, undo, programmatic writes) count as edits. A writingValue_ flag around QLineEdit::setText inside SetValue keeps SetValue's own write from cancelling itself. One gap remains. setText with the same text emits no textChanged at all, and that is exactly the cleared-to-"0.0000" case. So I'll add ShowText, which clears hasExact_ explicitly before writing. With that, exactText_ goes away and GetValue just trusts hasExact_.

That means the callers that write cleared texts have to switch from setText to ShowText. That includes the set-up and Clear All helpers for the boxes and the tests that prime boxes with text. I still need to check whether anything else in the project calls setText on a CNumEdit to show a text.

For pasting, the current code trims and then replaces every comma with a point. That breaks grouped numbers in any locale. I'll first try QLocale::system().toDouble on the trimmed text. If the locale accepts it, I'll drop the group separator (when the locale has one) and turn the locale's decimal point and negative sign into "." and "-". I'll also map any non-ASCII digits to their ASCII values so the ASCII-only IsNumberText accepts them. If the locale rejects the text, the old typing rule applies and a comma becomes the point. That keeps "2,5" working wherever the locale doesn't read it as a number.

Refusals should say something. A tooltip below the box, shown for 4000 ms, names the reason and quotes the paste. The quote is simplified to one line and cut to 40 characters with an ellipsis, so a huge clipboard doesn't flood the screen. I'll also check the typing limit up front, because otherwise insert would be silently refused by the limit's own check. That check refuses only when typingLimit_ is set, the result exceeds it, and the result is longer than the current text, so a paste that shortens an already long text still goes through.

Tests should pin down the lifetime rule. Start from SetValue(1.3e-5) showing "0.0000", then apply each kind of change that ends on "0.0000" again: a new SetValue, ShowText, typing, a paste, and undo. Only the SetValue case may keep a number other than what the text reads. A test per calculator window should check that at opening and after Clear All, every box's GetValue equals ReadNumber of its text. The paste tests should probably cover a locale-grouped number, a refused non-number, and a too-long paste.